Some button captions on the form window run past the edges of their buttons, so the text is clipped, especially with larger default fonts or on some platforms. Every caption should fit inside its button's frame. All buttons should still share one font, so the form keeps a single consistent look instead of some buttons shrinking and others not. Separately, the text boxes that take numbers should handle input better, for example full-width digits typed through a Japanese input method, and a long number should show its start once focus leaves the box.

Today BuildControls creates each QPushButton with the application font and leaves it at that. The button sizes come from the layout table in twips, so nothing ensures that a caption's rendered width fits the pixel width the layout gives the button. When the default face runs wide, the caption gets clipped. Text boxes are plain QLineEdits with an unlimited maxLength, and nothing in this file handles full-width input or scrolling back to the start of the text.

I will add a FitButtonCaptions step that runs after all controls are built and placed, because it needs the final widths. It collects every button's text and the narrowest button width. It then asks FontFitting in form_fonts for the application font, stepped down in quarter points until the widest caption fits within the narrowest width, less the style's PM_DefaultFrameWidth plus two pixels on each side. Every button gets that one font. I could fit each button separately, which the per-widget loop might suggest, but then buttons would end up at mixed sizes. Using one shared font against the narrowest button keeps them alike, and FontFitting stops at 5 points so it cannot shrink forever. If the form has no buttons, the step does nothing. The text-box work moves into a NumberBox class in form/number_box.h, which BuildControls now constructs in place of the QLineEdit. That class still needs to be written.

Tests should check, for every edition, that no button caption overflows and that all buttons share Command1's font. The existing font check must loosen for Default rows: the family must match, and the point size may be no larger than the application's.